When a volume is tracked inside a lattice that draws its own progress bar, the volume draws a second, separate bar of its own. It reports nothing to the lattice's bar, so that bar stalls for the whole of a long volume passage. The volume should advance the lattice's bar with its share done and draw its own bar only when no enclosing bar exists.

Today `progress_line` works out the phase's share done inline. With a finite time limit it is the steps taken over the total, or 1 when the total is 0. Otherwise it is one minus the particles still running over the particles the phase started with. The result is clamped to [0,1] and drawn on the volume's own bar. I need the same share in a second place, so I am moving the computation into `progress_done`, with the clamp included. `progress_line` then only scales that value to a resolution of 1000. I am adding `progress_inside_lattice`, which hands the share to `Quolvar::progress_inside`. It does this only when a phase is running and `Quolvar::progress_span.owner` is set, which means an enclosing lattice draws the bar. I am not duplicating the formula, because the two displays would drift apart.

`run_phase` has to decide `own_bar` from verbosity and from whether a lattice owns a bar. `step_chunk` should call `progress_line` only when `own_bar` is set, and call `progress_inside_lattice` at every chunk. A finished bar should end with `progress_line_end` instead of a bare newline. The element side probably also changes `progress_inside` to take a fraction. A test should check three things: a volume inside a lattice draws no second bar, the lattice's bar advances monotonically through the passage, and an empty beam or a zero total still gives a share inside [0,1].